Today the program drives exactly one virtual webcam: whichever camera connected last takes it over, and any other phone that connects just waits. People who run several phones as cameras at once want each camera on its own webcam ("Quorvix 1" to "Quorvix 4"), so that a video app can pick between them. The control window should then show which camera is on which webcam and why a camera is waiting, and let the user choose whose statistics are shown. The webcam module's devices must also be released cleanly when it is reloaded with more devices.

Right now the constructor builds a single OutputRouter named after kProductName. It sets the microphone, NDI and card on it and hands it to OutputSwitch. Every later path assumes that one object is there: applySettings, applyWebcamFormat, pushIngestSettings, setPreviewShown, updateDevices, pollStatistics and the destructor all go through it. That single output is the limitation. A second camera has nowhere to go, and nothing can be torn down or rebuilt while the program runs.

I'll keep the outputs in a vector and put their creation in one buildOutputs(bool) function. It runs at start-up and again whenever the layout has to change. In the one-webcam mode it makes the familiar single output under the product name. In the each-camera mode it makes one output per label that webcamsPresent finds among OutputBackends::deviceLabels, checking "Quorvix 1".."Quorvix 4" in order, up to kMaxWebcams. If no such device exists yet, it still makes "Quorvix 1" so the output can pick up its device once the module is loaded. Each new output gets the current microphone, NDI and card settings, because those used to be applied once in the constructor. The switch is handed the sinks together with a mode, EachOwnWebcam or NewestOwnsOne. For that reason the switch is now built with nullptr and filled in afterwards.

The order of teardown matters. Before the old outputs are destroyed, releaseOutputs empties the switch, so a frame in flight is not written into a freed sink. It also clears each preview window, and only then drops the routers, so their devices are closed before the new outputs open theirs. The preview is reattached to the first output if it was visible. I rebuild only at the start of listening, when the setting differs from m_eachCameraOwnWebcam or the devices present have changed. I don't rebuild in applySettings, because swapping webcams under a live stream would yank video away from apps that are watching. The set-up window's reload is the exception. On releaseWebcams listening stops and everything is released so that modprobe can replace the module, and reloadEnded builds the outputs again.

There is one edge case. While the module reloads there are no outputs, so output() can return null. updateDevices now returns early in that state, pollStatistics falls back to empty SoundGaps, and setPreviewShown checks for null. applyWebcamFormat ORs the "held" result across all outputs, so the notice appears if any device is held. updateDevices also tells StatusNotices how many webcams the module has against how many are wanted, together with WebcamModule::isLoaded. With that it can suggest a reload when there are too few.

For the window, showCameras sorts the Server's camera list with the waiting ones (output -1, treated as unsigned) last. It maps each camera to a webcam label and gives a reason for waiting that fits the mode and how many devices exist. In the one-webcam mode it stays silent unless at least two cameras are connected. It runs when the stream state changes and on every statistics tick. Picking a camera in the combo box tells the Server which camera to report and resets m_lastBytes, because the byte counter now belongs to a different stream. The header, MainWindow, StatusNotices, Server and WebcamModule all need matching additions.

Tests should check the following. Switching the setting rebuilds the outputs only when listening starts. outputCount matches the number of devices present, with a minimum of one. output(index) returns null beyond the last output. Settings changes reach every output. Releasing the webcams stops listening and leaves no outputs, and the reload end restores them. updateDevices does nothing while there are no outputs.